When a user runs the program with folders and a window is already open, the folders are handed to that window. Today there is one meeting socket per user, so a start on one display can give its folders to a window on another display. The folders then appear where the user is not looking. Each display should have its own meeting point, and a start should only reach a window on its own display. The meeting place should also fail with a clear reason instead of producing a socket path that is too long to bind.

Right now defaultAddress() returns one fixed name, "ostlebry.socket". It puts that name in XDG_RUNTIME_DIR when that folder is private to the user. Otherwise it uses a private "ostlebry-<uid>" folder under the temporary path, creating it with makePrivateFolder(). Nothing in the path depends on the display, so every window of the user on every display serves at the same address. It also never checks whether the joined path fits in a local socket address. A long TMPDIR or runtime folder therefore yields an address that cannot be bound, and nothing reports why.

I want defaultAddress() to take a display key and build the socket name from it. The caller works out the key from the platform name; from main it looks like currentDisplayKey(platform). I could put the display string straight into the name, but display names can hold colons, slashes or long Wayland socket paths. Instead I hash the key with SHA-256 and keep the first 16 hex digits, giving "ostlebry-<hex>.socket". That is 64 bits, so two displays of one user will not collide by chance, and the name stays short and plain. I'll expose this as socketName() so tests can predict the address.

For the length check I'll add a small helper that joins folder and name. It returns the path only if its encoded size is strictly smaller than sizeof(sockaddr_un::sun_path), which leaves room for the terminating NUL; otherwise it returns empty. If the runtime folder is private but the path is too long, I fall through to the temp folder instead of giving up. If the temp folder is private but still too long, I set a problem message saying the folder is too long a path for a local socket. The lock file next to the socket has no such limit. Callers already append ".lock" to the address, so an empty address keeps meaning "no meeting place".

The header comment and the call in main both need to pass the display key. The existing test should compare against runtime.filePath(socketName(display)) and the temp-folder fallback with the same name. It should also pin down that two different keys give different names. A deeply nested runtime folder should make the address fall back to the temp folder, and a deeply nested TMPDIR should give an empty address with a non-empty problem.